Pictures that want to move faster when the music is loud can only multiply time by a level today. That product jumps whenever the level changes, and the jump grows with the elapsed time, so long pieces stutter. Pictures need smooth clocks that speed up with the bass, mid, treble and overall level. Both studio pictures and Shadertoy-style programs should be able to read them.

AudioInputs offers instantaneous values: bass, mid, treble, level, beat and beats. A shader that wants motion tied to the music has to write time × level or something close to it. Any change in the level then scales the whole elapsed time, so the picture leaps, and the leap grows the longer the piece has played. The fix is to integrate the speed rather than multiply by it. I plan four double clocks on AudioInputs, one each for bass, mid, treble and level. Each advances by dt × (1 + kClockGain × value). With a gain of 2, a clock runs at real time in silence and at no more than three times real time at full level. I keep them as doubles so long sessions don't lose precision before they are cast to float for GL.

Edge cases. On the first step, or after restart() from a seek, started_ is false, so the clocks are set to the current seconds rather than advanced. advanceClocks has to run after the smoothed level is updated in step(). Picture's input table and findInputs need float entries for these names. ShadertoyFeed needs matching i-prefixed names. The test should pin down several things. Clocks start at the first frame's time. In silence they advance exactly one second per second. Each frame's step stays between dt and (1+gain)·dt. Results at 30 fps and 60 fps roughly agree. After a restart, the clocks read the next frame's time.